The shader-failure test compares the reported source listing against the output of an internal numbering helper. That is circular: if the helper's formatting is wrong, the test still passes. The test should pin down the numbered-source format the log actually shows, with line numbers left-aligned in three columns, independently of that helper.

Right now the test builds its expectation with Details::NumberedSource applied to AdaptShaderSource(body, true, Level()). It then looks for "\n1  #version " in the report and compares the substring there against that expectation. The test therefore only confirms that the report includes whatever the helper produces. It says nothing about what the format should be, and it leans on an internal detail. I want to spell out the format in the test itself. I read the adapted source line by line with an istringstream and getline, which means adding the sstream include. Each line gets the prefix (std::to_string(n) + "  ").substr(0, 3), which gives "1  " for one digit, "10 " for two and "100" for three. Then I check that the report contains "\n" followed by the whole block.

In the edge cases, getline drops the final newline, but every line I emit ends with "\n", so a trailing newline in the source makes no difference. Numbers of four or more digits would be cut to three characters, which is acceptable for this short test body. Doing a find on the full block is simpler than the old anchor-and-substr step, and it still requires the listing to start at a line boundary. The other assertions about the vertex error and the log counts remain as they are. The helper could probably now be made private, but that needs a look elsewhere.